When an organisation is suspended, its members can still upload files and call server functions over HTTP. The realtime protocol already enforces suspension on its own, but the HTTP routes do not. They should refuse a member of a suspended organisation with a clear "organisation is suspended" error.

Today AuthService verifies access tokens and hands back claims. The HTTP routes, meaning function calls and file endpoints, act on those claims, and nothing in that path knows about organisation suspension. The realtime side goes through its own rules policy, which is being wrapped so it can answer whether an organisation is suspended. I don't want AuthService depending on the store or the rules code. So I'll give it an injectable predicate over an org id, set once before serving, and have main pass in the policy's check. A Suspended(claims) helper reads the `orgId` claim. It returns false when no predicate is set, when the claim is missing, or when the claim is not a string, so tests and organisation-less users pass through unchanged.

FunctionRegistry::Handle should return "permission-denied" after a successful token verification. FileEndpoints should return 403 after the authenticated check. A file API test should set a predicate that names one org and confirm an upload is refused with 403 and a body mentioning "suspended". It should then clear the predicate and confirm the same upload succeeds with 200.